The report designer form lacks the "Sistem" main menu that users expect. It should carry the F1–F5 commands with their keys, plus New Report, Build SQL, list editing, screen font, print-to-screen and DOS print preferences, XML save, and a Close that does not ask first. Several behaviours are also wrong. The table list only refreshes on a mouse click, not from the keyboard. "Liste Değişiklik Yapılabilir" is lost on every new result. Table structure opens with no rows and no columns. Report preview with nobody signed in breaks the user-based file naming. "Korvane Excel" cannot be triggered from scripts by name.

Today the form's function keys live on hidden QActions that the tool-button helper creates next to each button. There is no menu bar at all, so F1–F5 are not discoverable anywhere and the menu-only commands are missing. I will add a buildMenu step that installs a QMenuBar named MainMenu through the outer layout's setMenuBar, holding a single "Sistem" menu. Each entry becomes a named QAction with its shortcut in window context. I also add each one to the form itself, so the keys work while the menu is closed. The buttons then stop creating their own actions and only show the key as a tooltip. Otherwise F1 would be bound twice and Qt would treat the shortcut as ambiguous.

The table combo refreshes its list through an eventFilter that watches only MouseButtonPress. Opening it with Alt+Down or F4 shows a stale or empty list. Overriding showPopup in a small QComboBox subclass covers every way of dropping it down, so the filter and its override go away. SqlOlusturClick has a related gap: a name typed before the list was ever filled fails findText. I will refresh once on a miss and check again before giving up.

List editing is currently kept only as the checked state of AListeDegisiklik. newResult unconditionally sets the new dataset read-only, so the setting silently stops working after the next query. I will keep the state in a listEditing_ member. newResult will use it for setReadOnly, and applyListEditing will push it to the action, a now checkable BListeDegisiklik button, and the grid's editing, appending and navigator settings. One edge case matters: a refused password leaves the state alone. Both the button and the menu entry flip their own checked state on click, so after the handler each is reset to listEditing_ rather than trusting the click.

TabloYapisiClick sets an EFilter of "1=0", so the grid shows nothing. I will open the table unfiltered, create all grid columns and set RCLABEL to the record count, and the memo will still get the structure lines. typeName will also stop reporting Currency and BCD as "Float". What those types yield instead, through the later cases or the fallback, still needs a look against the structure output.

RaporGosterClick derives the output file name from FSDM->UserCode and falls back to "Rapor" locally. The rest of the report chain probably reads UserCode too, so with nobody signed in I will set UserCode itself to "Rapor". The filter form will go through vcl::execFormAsPrompt so scripted runs can answer it. Korvane Excel becomes a named AKorvaneExcel action on the form, and its button triggers it. The font entry reuses print::chooseFont and applies the font to MM and Ruler. To avoid duplicating the config writes I am moving the two per-PC font writes from TFCikti into a shared StoreScreenFont. EkrandaGoster writes the shared config and DosModunda writes the per-PC one, each with the keys the output form already uses. The menu's Kapat gets its own MenuKapatClick that closes at once, unlike the tool button's KapatClick, which asks first.

Tests should pin down the following. The menu has exactly one "Sistem" menu with the exact entry texts and shortcuts, and F2 in the memo runs the SQL. A chosen font lands in the per-PC settings and a new form picks it up, while a cancel changes nothing. The print preference values are written as expected. Menu Kapat closes without a prompt. Editing survives a new result, the table list fills from the keyboard, and table structure shows rows and a count. Preview works with an empty user, and AKorvaneExcel can be found by name.